The campaign code keeps its own hand-written list of run-outcome names for the command line's JSON output and exit table. This list drifts from the engine: any outcome the engine adds later silently comes out as "other" rather than its real name. The campaign side should report the same name for each outcome as the engine's own description of it, so one place defines outcome names and new outcomes appear correctly without edits here.

Right now `OutcomeName` is a switch over `rx::RunOutcome` that maps each enumerator to a kebab-case string, from "none" and "started" through "end-timeout" and "closed". Anything unlisted falls to a default returning "other". The comment there admits the problem: outcomes added to the engine later only get "a name of sorts". The cause is the duplication itself. The names live here rather than next to the enum, so each new engine outcome means a second edit in campaign code, and forgetting it produces no compile error, just a wrong label in the output.

I'll replace the switch with a lookup of `rx::OutcomeOf(outcome).name` from the engine's outcome table header. I won't just add the missing cases, because the switch is what lets the list drift. The engine table probably needs to hold the exact same strings as today's switch, or the JSON and exit-table text change for existing outcomes. I still need to check how `OutcomeOf` handles a value it has no entry for, since the "other" fallback goes away. A test should run every enumerator through `OutcomeName` and compare it with the current strings, and it should check that no outcome maps to an empty or null name.